The gallery test, which renders pages to images for a person to review, has fallen behind. It still pulls providers from their old core locations. It keeps its own copy of the folder-and-screenshot logic that other UI tests now need too. Its sample startup error page still points at a log under the data directory instead of the state directory. It also has no picture of the error page in its newer form, which explains in plain words a failure the user can fix and copes with a log file that could not be written. Both forms of the page should be on record for review.

Today the gallery test includes the session and app-database providers from core/providers. Those headers now live under features/auth and features/common, so the includes have to follow them. The test also defines a local galleryFolder() that creates a "gallery" directory next to the test binary. Its render() resizes the page to 1280 by 800, shows it, waits for exposure, waits 300 ms for fades to settle, grabs the image and saves a PNG. That logic belongs in shared test support so other UI tests can save shots the same way. I'll keep render() as a thin wrapper that asserts on test::saveGalleryShot(page, name) from support/ui/gallery.h. The QDir include then goes.

The launcher now asks startup::explainFailure for a plain-words description of the error, given the exception and the database file path when there is one. If logging fails, it passes an empty log path into StartupFailure, and it passes the explanation as a fourth field. The error page therefore has two states that the existing gallery shot does not cover. I'm adding a second page, "startup_error_page_explained". Its error text is a secure-store failure about D-Bus and its trace is a short one. The log path is empty, which stands for a log that could not be written. The explanation comes from calling explainFailure on a SecureStoreError with an empty context. Generating the text through the real function, rather than hard-coding a sentence, keeps the picture honest if the wording changes. That needs the startup_diagnosis and security_errors headers.

The existing sample log path moves from .local/share to .local/state, which probably matches where the startup log is now written. The other fields of that first page stay as they are, so that shot keeps showing the plain case with a log path and no explanation.

There is one thing to check. A SecureStoreError must yield a non-empty explanation even with an empty databaseFile, or the second shot shows nothing new. The page must also lay out sensibly with an empty log path. The test only verifies that each shot saves. Judging the look is left to the person browsing the gallery.